A scale's percentile alone cannot tell a 99 caused by too many omitted items from a real 99 caused by a raw score past the norm table. Reports need to say "not scored" for the first case only. Stress Coping should also count as unscored once five of its 21 items are omitted.

Today ScorePercentiles sets a scale's percentile to 99 in three cases: when OmittedCounts[i] is 4 or more, when the raw score goes past t.NormCounts, and for every other scale when Truthfulness has 4 or more omitted items. After that the run keeps no record of which case applied. Stress Coping has no omission rule at all, and its percentile is always computed. The summary text wants to write "was not scored because too many items were omitted" in place of the band statement, so the report needs to know whether each scale has a score. Guessing from a 99 would mislabel real extreme scores.

I'll declare a free function, ScaleScored(scale, omittedCount), with thresholds below 4 for scales 1..5 and below 5 for Stress Coping. ScoringRun::Scored wraps it for a run. The percentile loop should use the same rule so the two cannot drift apart. Stress Coping still gets its percentile computed. Tests should check 4 versus 5 omissions on Stress Coping, 3 versus 4 on Truthfulness, and that a scale pushed to 99 by four omitted Truthfulness items still counts as scored.